When a remote button is pressed and let go quickly, the press report and the release report often arrive in the same serial read. Only one of those reports gets handled today. The result is a REW that never plays on, or a MODE press that never finishes cleanly. Every report in a read should be handled, in order, so quick presses behave like slow ones.

Today PollRemote reads up to kChunkBytes and passes the chunk to remote::ButtonState, which returns a single state or a negative value. At most one buttonState is emitted per read. When a press and its release share a chunk, one of them is lost, so a quick REW leaves the deck paused without playing on. I'll switch to a call that returns every complete report in the chunk and emit them in order.

Emitting several reports in one poll raises a re-entrancy problem. A button's action can open a box with a nested event loop, the timer fires PollRemote again inside it, and that inner poll would read and emit later reports before the current one has finished. So I'll keep a handling_ flag, set it with a scoped rollback so it clears on every exit path, and return early from any poll that finds it set. Later reports then stay in the port until the action is done. An action can also close the link, for example R pressed inside a box it opened, so I'll check remoteOpen_ before each emit. The header comment needs to describe this.

A test should send a press and its release together in one send and check two things: MODE steps exactly one mode, and REW pauses, seeks, then plays once with nothing still held.